The AR8000 bank panel should give the same guarantees that the AR8200, AR5000 and AR3000A panels now have, with tests that hold them in place. Clearing data empties the current bank's channels, or every bank's with the whole-memory box ticked, and empties the current search bank's limits while the other banks stay. A whole-memory read cut off because the set went silent keeps everything the panel already had, stops at once and reports the fault once. A hand-edited label never puts CR, LF or other control bytes on the line, and the panel keeps the label as typed.

The AR8000 tests check search-bank handling, such as a set that reports a bank empty getting no limits. They do not yet check three things the sibling models are now held to: clearing data, a read interrupted by a lost set, and hand-edited labels with unsendable characters. Whatever the AR8000 panel does in these cases today, nothing stops it from drifting. I want one test per case, worded like the AR8200, AR5000 and AR3000A ones, so the models can be compared side by side. I also need to check the AR8000 paths these tests reach, in case one of them fails.

For the clear, I put a channel at 1'455'000 in banks 3 and 5, with search limits 1'440'000 to 1'460'000 in both. RunJob(224, 3) makes 3 the current search bank. Then I post PostClearData, once with WholeMemory off and once with it on. Bank 3's channel must always end up empty. Bank 5's channel must be empty exactly when WholeMemory is set. Search bank 3 must be empty and search bank 5 must keep its lower limit. Looping over both values of the box in one test, with SCOPED_TRACE, keeps the two cases together and names the failing one. The panel state is reset at the top of each pass, so the second pass does not depend on the first.

The cut read is the subtle one. I first do a full whole-memory read from an emulator seeded with the usual Samples and search bank 9. I snapshot the panel's Channels and SearchBanks and record every line sent. Then I locate "MRA10" and "SRJ" in that record. I cut just before, at, and just after each one, using SetSilentAfter, so the cut falls before a channel, at its line or its level, or at a search bank. The index-minus-one cut is only safe if neither line is first, which a full read guarantees because other lines come before them. std::find needs the algorithm header. For each cut the read must finish under 5'000 ms, so it gives up at the cut rather than waiting once per remaining channel. It must send fewer lines than the full read. It must report "Ошибка обращения к приемнику(выключен)" exactly once. The panel's channels and search banks must equal the snapshot. If the AR8000 read commits records as they arrive or keeps going after a timeout, this is where it shows, and the read code needs fixing along with the test.

For labels, I give channel 0 of bank 0 and search bank 0 the same unsendable label, then call WriteCurrentBank. The one MX line and the one SE line must match exact strings ending in kSentLabel: "MXA00 RF145500000 ST12500 MD1 AT0 TM" and "SEA SL144000000 SU146000000 ST25000 MD1 AT0 TT". Unlike the AR8200 channel line, the AR8000 lines carry the label without Held(), since that wrapper belongs to the AR8200 test. The set must refuse nothing and no message may appear. The emulator must store kSentLabel, while the panel keeps kUnsendableLabel on both the channel and the search bank. Cleaning the label only on the outgoing line, and leaving the panel's copy alone, is the point: the user's text should not be rewritten behind their back. I compare whole lines rather than suffixes so that no stray byte can hide before the label.

These tests rely on LinesStartingWith and SetRefusals being available to this fixture, and on the emulator's SetSilentAfter, SetSilent and ClearReceivedLines. I should confirm each exists for the AR8000 emulator and fixture, because other model tests use similar helpers.

Between them, the three tests pin which banks a clear touches, that a lost set stops a read promptly with no partial commit, and the exact bytes a sanitized label produces.